The simulator is getting a WebAssembly build for the browser, but the number parser for robot data and settings does not compile there. That C++ library has no std::from_chars for double. Numbers must still be read exactly as the native build reads them, with the same accepted forms, hex included, and the same handling of out-of-range values, so web runs match batch runs.

Today parsenumber strips the sign and, for hex, the "0x" prefix. It then calls std::from_chars over [p, end) with a format flag. On result_out_of_range it follows what "%lf" would give: infinity, which is later refused as non-finite, or zero. Any other error, or a stop short of end, rejects the word. Older libc++, below version 17 (which is what the WebAssembly toolchain ships), lacks the double overload, so the build fails. I'll guard on _LIBCPP_VERSION < 170000 rather than __EMSCRIPTEN__. What is missing is a library feature, not a platform, and a newer libc++ should get from_chars back.

The fallback uses strtod, which reads the same forms. For hex I must hand it the prefix again, so the word begins at p - 2. Its C library uses the "C" decimal point no matter the locale. Out of range it returns HUGE_VAL or zero, which matches the from_chars branch. strtod skips leading whitespace and from_chars does not, so I reject a leading space explicitly. I also require stop to reach the end of the word. Tests should cover hex, overflow to infinity, underflow to zero, trailing junk, and a space after the sign.